Today KELDO Terminal always keeps its settings beside the program, and it allows one copy per program file. That fails in two cases. An installed copy in a read-only folder cannot save. Two stations cannot run side by side from one install. The settings file should be chosen by writability, with a fallback under the user's config home, and users should be able to name their own file on the command line (the new `--settings FILE` option). Only one copy should run per settings file, however its path is spelled. The About box should show which file is in use.

Today the single-instance lock is keyed on the program path. The tests build `SingleInstance` from `f.programPath()`, and the process test checks `LockPathFor(terminal)`. The second-copy test in this file copies the first fixture's ini into a separate fixture with `writeIni(f.readIni())` and then expects that fixture's own ini to end up with the moved port. Once the settings file can be chosen per station, the program path is the wrong key. Two copies of one binary on different files must both run. Two copies on the same file must not, even if one names it as `b/../a.ini`. So the lock should be keyed on the canonical settings path, and the tests should construct `SingleInstance` from `f.iniPath()`.

That changes what "a further copy" means in `developerCallSignPicksPorts`. The second window now has to share the first one's settings file. I plan to build `g.session` directly on `f.dir.path()` and create the `frmKeldoTerminal` by hand, since `create()` would set up its own file. After `Form_Load` and close, the first fixture's ini should contain `HF TCP Port=8320`. The ports should still move to 8320 for both HF and FM. The refusal test should keep the existing message text and leave the ini untouched.

For the About box, I would give `frmAbout` the settings path and show it in a label named `lblSettingsFile`. The full path goes in the tooltip, and the text ends with the file name, which keeps long XDG paths readable. A test should check the tooltip equals the path and the text ends with "KELDO Terminal.ini". The process-level test should cover two `--settings` files running together, a third copy refused on a differently spelled path, and no stray ini written beside the program.